The program links libzip and OpenSSL's digest functions directly for writing and checking backup archives. That ties the whole executable to those libraries at load time: if one is missing or is a different build on the machine, the program will not start, even for users who never take a backup. Archive handling should use these libraries in the same way the project is moving to for libpq and libxlsxwriter, so only the backup path depends on them. Backups, their checksums and their error messages should behave exactly as they do today.

Today the backup code includes zip.h and openssl/evp.h and calls the libzip and EVP functions by name. The Sha256 class wraps an EVP_MD_CTX for the manifest checksums. writeArchive opens a ".part" file with zip_open, adds the two data entries as stored buffers and the manifest through a libzip source callback, and closes the archive. The Archive class opens a backup read-only with ZIP_CHECKCONS and reads entries through zip_fopen_index and zip_fread. Every one of these calls is a direct link-time reference, so the dynamic loader has to resolve them before the program runs.

Other parts of the code are being moved off direct linking. The spreadsheet writer now goes through Xlsxwriter(), and the server link goes through a libpq table that it caches in a small pq() helper. Backup is the last place that still pulls libraries in at link time. I will reach libzip and the EVP digest functions through a single table, ArchiveLibraries(), declared in a new archive_functions.h. Each call site names its function on that table. The table probably loads the libraries when it is first used and then holds the entry points.

I considered adding a local caching helper like pq(). Calling ArchiveLibraries() at each site matches the Xlsxwriter() style and keeps the edit mechanical, because each call becomes a qualified name with the same arguments. If the accessor is a function-local static, repeated calls cost very little. Keeping the arguments identical matters most. The error-text logic in zipReason must still check zip_error_system_type against ZIP_ET_SYS and fall back to zip_error_strerror, and the zip_open failure path must still capture errno before any other call can change it. That order stays the same.

Some things still come from the library headers even though the calls no longer do. These include the types zip_t, zip_error_t, zip_stat_t and EVP_MD_CTX, the constants ZIP_CM_STORE, ZIP_SOURCE_* and ZIP_ER_*, and the macro EVP_MAX_MD_SIZE. The new header has to provide them, probably by including zip.h and evp.h for declarations only. There are two edge cases. First, zip_source_make_command_bitmap is variadic and ends with -1, so its table entry needs the variadic signature. Second, lateManifestSource is called by libzip during zip_close. Any table calls it makes, such as zip_stat_init and zip_error_to_data, run while the table is already in use, and that should be fine. The hashing thread uses Sha256 concurrently with the main thread, so the first use of the table must be thread-safe. A function-local static gives that.

Beyond this file, the build has to stop linking libzip and libcrypto directly. The table's source must find the libraries at run time. The project also needs a decision on what happens when they are absent: backup should probably report a StoreError or BackupError rather than crash. I still need to look at how ArchiveLibraries() reports a failed load and whether these callers see that error in their usual form.

Tests should confirm that writeArchive produces an archive that Archive can open and read back whole. The manifest checksums must equal the SHA-256 of the two entries. A damaged entry should still make read return false. A failed zip_open on an unwritable path should still give the same reason text with the archive path appended. A build that no longer links libzip directly should still pass these tests.